The run generator's tests check that a file-size limit leaves the old file in place. Nothing yet checks what happens when the generator is killed by SIGINT, SIGTERM or SIGHUP partway through writing a run. It can die right after its temporary is made, after all bytes are written, or just before the rename. We want a test that pins down the outcome in each case. The generator must die of that signal, and the folder must hold only the old file, byte for byte, with no temporary left behind. For a new name, nothing at all may be created.

The existing tests drive the generator through a `run` helper and compare the folder with `directory_iterator` and `bytes_of`. The file-size-limit test already checks that only "run.dat" remains. For signals, the library has a fault hook that can fire a signal at a chosen site. The names zs_write, zs_flush, zs_rename and zs_close mark the moments inside the close. What I need is a generator binary that arms that hook from its environment. I'll point to it as KAVRIN_RUNGEN_SIGNALLED and pass the site and signal in RUNGEN_SIGNAL_AT. That build target and its parsing of the variable still need checking on the build side.

I can't use `run`, because it probably hands back an exit code, and I need the raw wait status to see WIFSIGNALED and WTERMSIG. So I'll fork and execve directly. The environment will hold only the one variable, so nothing else leaks in. The child's stdout and stderr go to /dev/null, opened read-only so that nothing is ever written to a device. Before the fork I flush stdio so buffered test output isn't duplicated. If the exec fails, the child calls _exit(127). That gives an exit rather than a signal, so the assertion fails loudly instead of passing by accident. The helper returns -1 when there is no child or waitpid fails. The check treats -1 as a failure explicitly rather than letting WIFSIGNALED run on a meaningless status.

The cases cover the three sites (temporary just made, all bytes written, before the rename) against each signal. The library-side test also exercises zs_close, and this one may want it as well. Each case runs twice: once overwriting the existing run.dat and once with a new name, new.dat. After every run I check the folder listing is exactly "run.dat". That shows the temporary was removed, and that new.dat never appeared even at the pre-rename site. I also check that run.dat's bytes still match the copy taken after the first `--nbins 100` run. The signalled runs use `--nhist 16 --nbins 8192`, so their output differs from the old file, and any partial or complete replacement would show up. All the cases share one directory, so a leftover from one case would also fail the next. That is fine, since every case should leave the same state.

I'll add fcntl.h for open/O_RDONLY. Each failure message carries strsignal and the moment, so it's clear which combination broke. The directory is removed at the end, as the other tests do.